The tessera member lookup takes a bundle path and uses it exactly as given. It joins member names onto it with a bare "/" and reads the manifest from it with no normalization. The rest of the bundle code handles bundle paths and member names through shared rules, so tessera can disagree with the rest about where members live. Tessera discovery and loading should follow those shared rules. Callers that already hold a loaded manifest should be able to pass it directly.

Right now tesseraCarriage hands the raw bundlePath to applyManifest and builds each slot path with tessera::memberPath, which is just dir + "/" + name. loadTesseraMembers also aliases bundlePath as dir unchanged. So a trailing slash, a relative path, or anything else the core bundle code normalizes is treated differently here. The same goes for member names that the shared member-name rules would resolve differently. I'll resolve the path once with resolveBundlePath at the top of both entry points. Both the manifest read and the member paths then use that directory, and resolveMember from the shared member_names code replaces memberPath. That makes memberPath dead, so it goes from the source and the header rather than being left as a second, divergent rule.

I'll also add overloads that take a const Manifest& and forward manifest.dir. The headers only forward-declare Manifest to keep includes light. One thing to check is that resolving an already-resolved path is harmless, because loadTesseraMembers resolves and then calls tesseraCarriage, which resolves again. The doc comment's promise that manifest problems never throw should also still hold, which depends on whether resolveBundlePath can throw. Tests should pin down equivalent results for a path with and without a trailing slash, the same result from the Manifest overload as from the string overload, and missing-slot reporting computed on the resolved paths.